Dates in the record-narrowing code travel as bare day numbers even though the project already has a Day type. The calendar functions return and take plain long long values, so every caller has to unwrap a Day with number(), convert with dateOfDayNumber, and rewrap with Day(...). That is noisy, and an ordinary integer can be mistaken for a day or a day for a count. The calendar API and the code around it, such as the census visit day, birth windows and census ages, should work in Days from end to end. Behaviour and output text should not change.

Right now the calendar conversion pair is dayNumberOf and dateOfDayNumber, and both work on long long. firstCalendarDay and lastCalendarDay return long long as well. Meanwhile DayRange holds optional Day values in earliest and latest. So in this file readVisitDay reads the census day as a long long, pulls the visit day out with date.days.earliest->number(), compares the two as integers, and returns Result<long long>. Its caller, readRecordInto, then wraps the result back up with Day(day) before storing it in event.earliest and event.latest. birthWindowText and noBirthDateProblem make the same round trip: number() on the way out, dateOfDayNumber on the way back. Every one of these boundaries is a spot where the wrong integer could slip in without the compiler noticing.

The fix is to have the calendar header speak in Day directly. dayOf(const CalendarDate&) returns a Day, dateOf(Day) gives back a CalendarDate, and firstCalendarDay and lastCalendarDay return Day. The header pulls in day.h for this and also loses its duplicated string include. I'm not keeping the old long long functions as thin wrappers, because two parallel spellings would let callers keep using raw numbers. Changing the signatures breaks every call site, and that is what I want: the compiler will list each place that still needs converting.

In this file, readVisitDay returns Result<Day>. The comparison against censusDay + DaysInAYear depends on Day supporting adding a long long and ordering with <. The axis code already does low - DaysPerYearRoughly and the fuzzer does matches.firstDay - 1, so that arithmetic probably exists, but I should confirm it in day.h. DaysInAYear stays a long long constant of 365. The refusal messages don't change at all. readRecordInto stores the visit Day directly and no longer needs the Day(day) rewrap. In noBirthDateProblem, beginDatesMeant and ageCalendarFor now take a Day. I need to check that their signatures already accept Day, or change them alongside this.

Other code has to move too. countryNear and completedYears switch to Day. censusAgeText takes a Day and wraps the DayBounds fields with Day(...) where it compares them. recordedAt goes through event.date.days() rather than passing raw bounds. The chart axis drops its Day(dayNumberOf(...)) wrappers and its .number() calls. In the fuzzer, lastCalendarDay() - firstCalendarDay() has to give a long long, so subtracting two Days must produce a count, not a Day. Adding a long long to firstCalendarDay() must produce a Day that dateOf accepts. The fuzzer also compares dayOf(...) against matches.firstDay arithmetic, which needs equality between Days. I still need to check what type firstDay has. In countryNear, beforeDay and afterDay become default-constructed Days instead of 0. They are only read once seenBefore or seenAfter is set, so whatever the default value is doesn't matter, as long as Day has a default constructor.

Edge cases stay the same. dateOf still accepts any day, including ones outside the calendar's years, and it still switches to the era path outside the shifted range. The only addition is that it first unwraps day.number(). dayOf is still anchored so that 1 January of year 1 is day 0. A visit exactly 365 days after the census is still accepted, and one day earlier than the census is still refused.

Tests should fix the round trip in both directions. dateOf(dayOf(d)) should equal d at the calendar's ends and around leap days, and dayOf of 1/1/1 should be day 0. A census visit day on the census day itself and one 365 days later should be accepted, while a day before or a day after that window should be refused with the same message as before. The output of birthWindowText and the "before" text in noBirthDateProblem should stay identical, character for character.